When a three-plane colour FITS frame (NAXIS = 3, NAXIS3 = 3, red, green and blue) is read with its colour planes, archiving it keeps only the first plane and declares NAXIS3 as 1, so the archived file loses the colour. The archive should hold all three planes, pass fitsverify, and read back plane for plane. Frames read without their planes, and any other cube, should still archive just the first plane. The picture should also show such frames in their colours.

Today WriteArchiveFrame sizes the data as width × height × bytes, rewrites every higher-axis keyword to 1 in place, and writes samples row by row from store.Pixel, which is the first plane only. A colour cube read with set_colour_planes(true) sets ColourPlaneCount to 2, so the planes are in the store, but the writer ignores them. The colour path has the same gap: ColourPath::Applies gives up unless the frame is a Bayer mosaic.

I'll take ColourPlaneCount == 2 as the signal and set the plane count to 3 in that case and 1 otherwise. That multiplies sample_bytes, keeps the NAXIS3 card as it is, and loops over the planes through store.Plane with the FrameStore::kSide stride. Other axes are still forced to 1. I'd rather keep the existing in-place card rewriting and loop than add a separate writer, because padding and clamping stay shared. In the colour path, Applies sets a planes_ flag before the mosaic check. Balance samples each plane for its median, and ComputeRange weights red, green twice and blue, as a mosaic cell would.

The test builds a 5×3 16-bit cube whose samples hold a distinct value per plane. It reads the cube with planes on, expects fitsverify to pass, a size of two 2880-byte blocks, and NAXIS3 = 3 at card 5. It then reads the archive back and compares every sample in every plane. It also re-reads with planes off and expects NAXIS3 = 1. A picture test checks that each plane's star shows in its own colour and that the sky stays neutral.